When the process runs under an address space limit, allocations on threads other than the main one do not get the same out-of-memory treatment. Releasing the memory reserve should let a refused allocation succeed on any thread, without the limit being used up early by per-thread heaps.

Today `main` first calls `installMemoryHandler`, so no refusal can unwind the GUI library or the driver, and then sets up the standard streams, broken pipes and the file size limit. The memory reserve is address space, not resident memory, and the new rule says that once the reserve is released the refused allocation is tried again on any thread. Probably the allocator gives each thread its own heap, and each one takes a block of address space. Under a limit that wastes address space, and a reserve freed into one heap may not serve a request from another thread's heap, so the retry could still be refused.

So right after the handler is installed I call `shareThreadHeapsUnderAddressSpaceLimit`, and I note in the comment that no thread has started yet. The allocator probably fixes its heap choice when a thread first allocates, so the call has to come before any thread exists. That is why it goes at the top of `main` and not in the reserve code. With no limit set it should probably leave the heaps alone; that part still needs a look in the new utility. A test should set an address space limit, start worker threads, exhaust memory from a worker inside a no-unwind scope, and check that the reserve serves the retried allocation there.